The colour-depth tests are noisy when they fail. A wrong palette after a conversion to 8 bits or fewer reports one failure per entry, up to hundreds of lines. A wrong header after a change to 32 bits reports each field on its own line. The instantiation also carries its own inline rule for turning a case's description into a gtest name, and other parameterised suites need the same rule. Whole palettes and related header fields should each be checked as one comparison, so that a failure shows the full expected and actual values side by side. The naming rule should live in one shared place.

Today the DepthConversion test checks a converted palette in several steps. It builds PaletteOf(img) and GrayRamp(1 << c.depthAfter), asserts that their sizes match, then calls EXPECT_TRUE(Same(...)) on each entry. A bad ramp therefore floods the log with bare booleans tagged by index. The ChangeColorDepth header test is similar. It makes five separate EXPECT_EQs for biXPelsPerMeter, biYPelsPerMeter, biClrUsed, biClrImportant and biSizeImage after converting to 32 bits, so one cause shows up as five unrelated-looking failures. The INSTANTIATE_TEST_SUITE_P call holds a lambda that keeps only alphanumeric characters of info.param.what. That is why this file, and probably others, pull in <cctype>.

I will rely on the shared helpers header. There, Packed turns a vector of RGBQUAD into uint32 words, because RGBQUAD has no operator== and gtest cannot print it usefully. Whole-vector EXPECT_EQ on the packed forms checks size and contents in one go and prints both sides. For the palette check, the size assert goes away, because vector equality already covers it.

For the header fields I will gather them into a std::vector<long>, casting the DWORD fields to long. biXPelsPerMeter and biYPelsPerMeter are signed, and the expected values 16777216 and 8 fit easily. I could write a helper that compares whole headers, but only a few fields matter in each test, so an ad hoc vector stays closer to what the test means. The follow-up checks after converting to k1 stay as they are.

The naming lambda moves into a CaseName functor in the helpers header. The instantiation then passes CaseName(), which gives the same alphanumeric-only names, so existing test filters keep working. The header picks up <cctype>, and the BMP test file stops including it; whether this file can drop its own include still needs a look. What the test should still pin down is unchanged: exact pixels, a full gray ramp of 1 << depthAfter entries for depths of 8 or less, and the header values 0, 0, 16777216, 16777216, 8 after the change to 32 bits.